The receipt classification step has grown into one long function that handles two unrelated cases inline: one-time purchases (consumable or non-consumable) and subscriptions. Each has its own early exits, log codes and parameters. That makes the function hard to read and hard to change safely, since editing one path means scrolling past the other and keeping track of many returns. I want the two cases handled separately and readably, so each can be reviewed and changed on its own. Every reported parameter and log message must stay exactly as it is today.

Right now `Classify` builds the result `r` from `p`, works out the latest receipt item and its type, and decides `isSubscription` from the purchase type or from a `webOrderLineItemID` on `latest`. It then continues in one body through both outcomes. For a non-subscription it checks a local `sameIDs`. If the IDs match, it logs 40021 or 40022 by type, sets `kZIVParameterDedupeID` and returns. Otherwise it logs 40007 and returns. For a subscription it collects the product items whose parsed purchase date equals `transactionDate`. It marks the result invalid if there are none (40023) or two or more (40024), then branches on non-renewing, free trial and introductory offer. Every branch ends in a `return r`.

Nothing here is broken. The cost is structure. The function carries about a dozen exits, and the two halves share nothing after the `isSubscription` test. I plan to keep `Classify` in charge of the common setup and that one test, and give each half its own function. Each helper fills `r` through a reference, and `Classify` returns `r` after calling it.

I could instead keep one function and just flatten the nesting, or turn the subscription branches into a table. Flattening leaves the length problem in place. A table suits the code poorly, because the free-trial branch has a nested repurchase check and its own early exit, and the order of logs and parameter sets is part of the observable output. Two plain functions keep every branch in its current order, so review becomes a side-by-side reading.

The one-time half only needs `r` and the latest item. I can invert its test so the mismatch case logs 40007 and returns first, with the matching-ID path after it. That gives the same outcomes with less nesting.

The subscription half needs more than the item list. The free-trial repurchase check compares the caller's `transactionID` and `originalTransactionID`, not the item's own IDs, so both optionals must be passed through unchanged. `transactionDate` drives the date match, and `productID` appears in the 40023 and 40024 log values. The product items are currently dereferenced from `productItems` at each use. I will dereference once at the call and pass a const reference, so `ZIVMaybeAddSubscriptionParameters` still receives the same container. The 40024 message goes through `ZIVMonitor::sharedMonitor()->logWithLevel` at verbose level rather than `Log`, and it has to stay that way. The early returns inside the helper become plain returns, which works because `Classify` returns `r` right after calling it. The `sameIDs` local becomes unused and goes away. Nothing outside the file should need to change, though I should check that these helpers do not clash with existing names in the same anonymous or file-local scope.

Since this is meant to be behaviour-neutral, tests should pin down every branch's parameters and log code. For one-time purchases that means consumable, non-consumable and mismatched IDs. For subscriptions it means no dated item, duplicate dates, non-renewing, a plain auto-renewable item with and without matching IDs, a free trial, a free-trial repurchase marked invalid, an introductory offer, and a free trial combined with an introductory offer. The tests should assert the exact set of keys in the result, and not only their presence, so that a parameter set on the wrong path is caught. Existing tests for `Classify` should pass unchanged.